When the configurator or /INSTALL runs as root, the first log line it writes creates the log folder and files owned by root. The service then runs as its own user, the User= of its unit, and cannot open, write or rotate that log. Whatever these root processes create should belong to the service's user, which is named in USUARIO of [SERVICO] in the settings file.

Today InicializarSistema sets g_inicializado and then picks between the synchronous and queued log writers. Nothing decides who owns the log files. A process running as root, such as the configurator, creates them as root. The Log header is getting DefinirUsuarioLog, which hands the folder and files that a root process creates over to a named user. The natural place to name that user is InicializarSistema, because every program calls it at its start. I read USUARIO from section SERVICO using TIniArquivo::Abrir on ArquivoConfiguracaoBanco(), which needs the Ini and UtilsDB includes. I pass the value as it is. An empty value means nobody, and the files stay the creator's. The call has to come before the writer is chosen and before any line is logged. Otherwise the first line would already have made a root-owned file.

The header comment of InicializarSistema should mention this user as well. Some things still need a look. I need to check what Abrir does when the settings file is missing, since it runs at every program's start. I also need to check how DefinirUsuarioLog treats a user name that does not exist. A test should run as root, configure a USUARIO, log one line, and check that the log's folder and file belong to that user. With an empty USUARIO, they should stay root's.